The canvas and drawing sources have drifted from the project's formatting conventions. Some one-line functions keep their whole body on the declaration line while similar functions elsewhere are split. Some single-statement early returns are split over two lines while others sit on one. Trailing comments on neighbouring declarations are misaligned, and a few lines run past the usual width. I want these files brought into one consistent layout, with no change at all to behaviour, so that later edits to the painting and shape code show only real changes and aren't buried in whitespace noise.

Right now the canvas file mixes styles. CanvasZoom, DivTrunc and IsIconCell put their entire body on the signature line, while IsBorderCell and the others use a braced multi-line body. In PaintCanvasBuffer, the guards on zoom <= 0, on !options.Grid and on OutputSize != 32 each put their return on a separate line. The companion header and the shape-drawing source show the same drift. The trailing comments on IconCells and CanvasMinimumSize don't line up. SortCorners is one long line. PencilDot is a one-liner. The guards in DrawRectangleShape, TEllipseRegion::Span, DrawEllipseShape and FloodFill are split across two lines.

The cause is simply that the formatting rules weren't applied consistently. The layout I'm settling on gives every non-empty function a braced, multi-line body, and puts a short unbraced if with no else on a single line. It aligns trailing comments in a run of declarations and wraps lines that exceed the column limit, continuing arguments under the opening parenthesis. I'd rather apply this mechanically with the project's formatter, which probably exists since the target style is so regular, than hand-edit each spot. Hand edits would miss cases and wouldn't stop the drift returning. I'll do all three files together so they land in one consistent state.

This has to be purely cosmetic, so I need to check that nothing moves semantically. DivTrunc must still be plain a / b, truncating towards zero, because CanvasCellAt depends on that. Each early return must still guard exactly the same condition. In the ellipse span code, the re-indented comment on the half = (w - 1) % 2 line has to stay a comment, and the parity adjustment on u must still apply only when its condition holds. None of the expressions should change, just where line breaks and spaces fall.

No new test is needed for behaviour. The existing tests for CanvasZoom, CanvasCellAt, PaintCanvasBuffer, the rectangle and ellipse shapes and flood fill should pass untouched, and that is what confirms the change is cosmetic. If the project has a format check in its build, it is worth making sure these files now pass it.